When a calibration file has more than one fault, loading it should report only the first fault and handle the rest cleanly. Today, after an earlier fault, a later whole-number field with a huge value such as 1e300 is still converted to an int. That conversion is undefined behaviour.

In `integer()`, the range and whole-number test only runs when `ok()` is true. Once an earlier field has failed, the check is skipped and the function falls through to `int(v)` whatever `v` holds. A value like 1e300 in `dataFileRows` then reaches a double-to-int conversion that is out of range. The error message is still correct, because the first fault wins, but the conversion itself is undefined behaviour. I want the bounds test to run every time and only the reporting to depend on `ok()`. Any out-of-range or fractional value returns `low` without being converted. A NaN fails `v != std::floor(v)`, and an infinity fails `v < low` or `v > high`, so both are covered too.

I could return `low` early whenever `!ok()`. But keeping the check unconditional means valid values still pass through unchanged after a fault, and only the unsafe conversion is blocked. I add a test row where `roomTemperatureK` is "warm" and `dataFileRows` is 1e300. It pins down that the reported message is still the `roomTemperatureK` one, and that loading gets past the huge count.